Whenever a file key that has more than one record in the release log changes, the race feed's standing pass throws away what it follows and measures the whole release again. A release with such a key pays a full rebuild on each verdict for that key. That cost grows with release size, and it is worst on an sfvuploaded run with the feed turned on. The pass should follow these keys one change at a time, as it already does for single-record keys, and its results must still equal the whole measure.

Today `PassStandingFollow` returns early when `key.records.size() > 1`. It sets `pass->followed` from a fresh `Build`, because it cannot tell which of the key's records a change moved. `Build` judges a key only from its first record and fills each `Logged` by copying the user, size and walk flag at that moment. After that, nothing ties an entry back to the record it came from. I plan to have each entry keep a pointer to its record until that record is replaced. `Judge` will then recompute the user, size, walk flag, the group and the good files from the key's records, starting with the first. A change to a key with several records can then be taken out with `Count(-1)` and put back like any other, with no rebuild.

This is the riskiest path in the pass, and the current test barely touches it. `StandingFollowedThroughAPassIsTheWholeMeasure` runs one seed, 22. Its log covers every other name, and the repeated key for `names[6]` sits at the very end. It does 400 random steps, and `names[6]` is forced only every 11th step. While the rebuild exists, any step on that key is exact by construction, so the test proves little about it. Once the rebuild is gone, a wrong order or a stale copied field would only show up on a lucky path.

So I want the test to reach the two-record key on purpose and from many starting points. It will loop over 40 seeds, each with a fresh log and a fresh release. I expect the fixture's `NewRelease` resets `rel_` for that, but it still needs a look. There are 30 numbered names, and those whose index is a multiple of 9 stay unlogged, so some listed files have no record. `names[6]` is logged last among the others, with its second record after it. That puts its first record second to last, the exact spot the `step % 5` rule keeps returning to.

The first three steps are fixed to that key. A bad verdict moves its first record to the end. Then its file is marked good for the run. Then a good verdict follows. All three use size 5, so the leader is decided by KB and not by tie-breaks. After that, sizes stay at 0 until step 40, which exercises the ordering among equals and the "first record counted" leader. From then on they are drawn from `pick(4)`. None are negative, so the test never takes the size-below-zero path that hands over to the whole measure.

A few details need care. The action range widens to `pick(8)`, and actions 1 and 2 both mark a file good. That raises the share of good-for-the-run changes, which alter `goodFiles` without touching the log. `action != 3` keeps one of the verdict actions bad. The failure message must name the seed as well as the step and file, or a failure cannot be replayed. The comparison stays the same: the followed standing against one taken with `passStanding` unset, over files, good, percent, complete, leader, group, KB and file count.

Elsewhere, `Judge` must return false when any record's size is below zero, and `Build` must fail on that, because the header comment now promises the whole measure only for negative sizes. The header line about rebuilding for multi-record keys has to go. I also want a benchmark row that runs sfvuploaded with the feed on. That needs a second copy of the program next to a `Crevik.ini` enabling `FEED`. A `sync()` before timing keeps writeback out of the first rows.